Today the signal-handling thread starts as soon as its object is constructed, which has to happen before any other thread exists. That is often before the program is ready to act on a signal. Construction should only block the signals. Handling should begin later, at a point the caller chooses. A signal that arrives in between should stay pending rather than being lost or acted on by default.

At present the SignalThread constructor does two things. It blocks `signals` in the calling thread so that later threads inherit the mask, and it immediately launches a thread that sigwaits and calls `handler`. The blocking has to happen before any other thread starts. The handler, though, often depends on state that only exists later, so tying the two together forces the handler to run too early. I'm splitting them: the constructor only blocks the signals, and a separate `start()` launches the sigwait thread. `start()` may be called only once.

Because the signals are blocked from construction onward, any that arrive before `start()` stay pending and are then delivered to sigwait. If `start()` is never called, the destructor must cope with there being no thread to end. It should still restore the mask, which probably drops the pending signals, and the header comment should say so. The constructor, destructor and callers elsewhere probably need updating to call `start()`. Tests should cover three things: a signal raised before `start()` reaches the handler afterwards; destruction without `start()` neither hangs nor kills the process; and the caller's mask is restored in both cases.